Script reloading misses some edits. The VM decides whether to recompile a script by comparing the file's device, inode, size and modification time with what it saw at the last load. An edit that keeps the same size and restores the old times goes unnoticed. So does a change made away from the script's own folder, for example a directory symlink on the path being swapped to another version, or the script's symlink being pointed at another file. When this happens the old functions keep running. Every such change should be picked up at the next load, whatever name the script was loaded by.

Today loadScript calls ::stat on the path on every load. It treats the cached chunk as current when mChunkPath matches and mChunkId.matches(st) holds, and it treats an unchanged failed chunk the same way through mFailedId. That test is only as good as stat's answer. If the content is rewritten at the same size and the mtime is put back, stat reports the same thing. If a symlink in the middle of the path is retargeted to a folder holding an identical-looking file, the id can match too. Within one clock tick or with a reused inode, stat cannot tell the versions apart at all.

I want to use the inotify-based cScriptWatch, which watches everything along a script's path. In a stat_script helper, if the path is the one I armed last time and the watch says nothing may have changed, I return the remembered stat and skip the syscall. Otherwise I re-arm the watch first, then stat, so a change that lands after the stat still shows up next time. When the path is the same, I report changed so the cached and failed shortcuts are bypassed and the file is recompiled whatever stat says. When there is no watch (arm fails or inotify is missing), changed stays false and the behaviour falls back to the plain stat comparison. The alternative, adding more fields to the id such as ctime or a content hash, still cannot see a restored time or a swapped folder cheaply, and hashing means reading the file on every load.

The VM has to hold the slot, the path, whether the stat succeeded, and the remembered stat: mWatchSlot, mWatchPath, mWatchKnown and mWatchStat. The destructor has to release the slot. The loadScript comment in the header needs to describe the new rule. A missing file is remembered as unknown until the watch fires.

The test skips when the watch's fd is negative. It builds link.lua pointing to cur/r.lua, with cur a symlink to v1 and a second copy in v2. It then goes through four cases, each keeping size and mtime unchanged: an in-place edit, a rename-replace within the folder, swapping cur to v2, and repointing link.lua. After each case it checks that the next load runs the new version and that the run count goes up.